Queries served by a composite index walk whose conditions are all equalities that the index entries themselves prove still re-read every filter field from each candidate's stored form and re-check the filter. That work is redundant and slows large ordered, limited queries. Such candidates should only need their order fields read and their cursors checked, and results must stay identical.

Right now `QueryPlan::matchesStored` takes keys read for every top-level field. It judges the filter and builds the sort keys from `o.slot`. It returns false when an order field is missing, and otherwise defers to `withinCursors`. When the caller already knows the filter holds, most of that reading and checking is wasted. So I want a second entry point, `sortKeysStored`, that takes only the keys for the order fields. To make that possible, `build` records `m_orderFields`: the first segment, in UTF-8, of each order field that is not the document id, in order. The new function walks `m_orders` and uses the document key for id orders. For the other orders it consumes the supplied keys sequentially with a running index instead of slots. It returns false on a missing field and then checks the cursors.

Callers must read keys with exactly `orderFields()` so the positions line up. I also need to decide which walks count as proving the filter. Conditions whose keys are cut past the component limit, or fields that repeat, must not qualify, because their entries cannot tell the documents apart. Tests should cover long values that share the index's prefix and compare the results with and without the index.